Loading a file that is not really a workbook often goes wrong. A web page or XML file is missed when more than about 4 KiB of blanks or a long comment comes before the markup. A text file whose header reads like "<Fecha>;<Importe>" is refused as XML. A single-file web page (MHTML) saved as ".xls" gets no clear refusal. A file holding only a byte-order mark is not reported as empty. Text saved under ".xlsx", ".xlsm" or ".ods" is opened as CSV. Each case should get a plain Spanish message telling the user what the file really is.

Today `MarkupAtStart` copies the first 4096 bytes into a string, narrowing UTF-16 to ASCII on the way. It skips blanks, `<?…?>` and comments, reads a doctype, and then treats any element name followed by a blank, "/" or ">" as markup. Anything outside the html tag list becomes `Markup::Xml`. This causes two faults. Markup that starts past the 4096-byte window is invisible, so a page behind a large block of blanks or a long comment falls through to `LooksLikeText` and is read as CSV. And a semicolon CSV whose first cell is "<Fecha>" is refused as an XML document, because "fecha" followed by ">" counts as an element. `startsWith` is also fragile: it computes `head.size() - at` without first checking that `at` is within bounds.

Making the window bigger would not help. Blanks can run to tens of megabytes, and copying them all is a waste. Instead I'll look at the bytes in place through a small `Head` view. It remembers the byte-order mark and the UTF-16 byte order, returns each character lower-cased, and offers `StartsWith` and `Find` that check their bounds. One pass over the leading blanks is then the whole cost. The scan itself keeps its shape, with a few tightenings. The comment end is searched from after "<!--" so that "<!-->" does not close itself. A comment now counts as evidence of XML. The element name is capped at 64 characters and must be followed by ">" or a blank, and it must not run into the end of the data.

The rule for what counts as markup needs to get stricter. The html tags still mean `Html`. Unknown names now count as XML only when there is real evidence for it: a spreadsheet root (`workbook`, `worksheet`, `document`, `document-content`, which covers Excel 2003 and flat OpenDocument), a namespace prefix, or an `xmlns` attribute after a blank. Otherwise the scan falls back to whatever the earlier declaration or comment showed. That way "<Fecha>;<Importe>" stays text, while "<Movimientos xmlns=…>" is refused as XML.

There are two new cases before the scan. A byte-order mark with nothing after it gets its own message rather than an empty result. MHTML begins with mail headers, so I walk the header lines up to the first empty line. A line is accepted if it starts with a blank (a continuation line, not allowed on the first line) or is a token followed by a colon. "MIME-Version:" counts, and so does a "Content-Type:" whose value starts with "multipart/related". Any line that is not a header stops the walk. An ordinary CSV therefore costs only its first line, and the browser form, which has From/Subject and a folded Content-Type, is still caught.

`Dispatch` also has to know the file's name. Text is a normal thing to find under ".xls", but under ".xlsx", ".xlsm" or ".ods" it means the file was mislabelled. So `LoadWorkbook` passes a kind taken from the extension, matched case-insensitively and only when the last "." comes after the last "/". Text under those names is refused with a message naming the extension. `LoadWorkbookFromMemory` has no name, so it passes "other" and keeps reading CSV.

Tests should cover these cases. A page after 50 MiB of blanks and one after a comment over 4 KiB should both be refused as web pages. A flat OpenDocument root, a root declaring its namespace, and a comment before an unknown root should be refused as XML. Both MHTML forms should get the MHTML message, and both UTF-8 and UTF-16 mark-only files the byte-order-mark message. Text whose first cell merely starts with "<" should still load as CSV, and text named ".xlsx" should be refused.